Computer cars do not drive themselves yet. KWAICar only stores the path data it is handed, and its per-step correction does nothing, so the opponents just sit on the grid. They should follow their AI paths from the start of the race, and cars whose slot has no files should stay undriven.

Today KWAICar copies the AIWhole it is handed into mAIData. It ignores the scene manager and the flag. performAICorrection is an empty body, and its comment notes that the driver reading the path data comes with the computer cars' AI. Nothing enables the simulated vehicle at race start either. I want KWAICar to hand the data, scene manager and flag straight to an AIUtils member. That member turns the record into its spline, slots, activation tables and slot inputs, and it does the per-step steering. Keeping that logic in AIUtils rather than in the car class keeps it testable through getAIUtils. The constructor sets mIsComputer, because a KWAICar registered with a world always gets a computer's simulated car. raceStarted enables mVehicle and shifts up a gear, and returns early if there is no vehicle. I make the setup parameter const, since the correction should only read it. Callers and the header need to follow that change.

Tests that read getAIData must switch to the AIUtils accessors. They should pin that cars of one slot get equal slots, and that a fileless slot leaves AIUtils not usable with everything empty. The loader fixture's links probably have to wrap modulo the slot count so that a car can drive the network. The expectation for the last slot's links changes to match.